The Hawkes simulators write their results into vectors and matrices that the caller passes in: inter-arrival times, N, Nc, and in some modes the marks. Today, if the caller passes the same R object for one of these outputs and for an input such as mu, alpha, beta, initial_state, eta or a component template, the simulation writes into that input. The input then changes in place while the run is still reading it. A caller who passes the same object twice should get correct results, and the inputs should stay unchanged after the call.

At the moment start_path calls separate_written for each written object: inter_arrival, N, Nc, and mark when writes_mark is set. If that object is the same SEXP as another written object or as type, it is replaced by an Rcpp::clone. The check only compares the outputs with each other and with type. The parameters and initial state are never compared. If someone passes, for example, the same numeric vector as mu and as inter_arrival, the path table writes into mu while the model or later R-level calls may still read it. The caller's parameter object is also corrupted.

The simplest fix is to widen the comparison list rather than clone every input up front, which would cost copies in the common case where nothing is shared. I am giving separate_written a second initializer_list of read-only objects and looping over both lists. Only the written side is cloned, and cloning on the first hit is enough. start_path takes the read-only list and passes it to all four calls. Each caller then passes its own inputs. The exact and equal-decay simulators pass mu, alpha, beta and initial_state. The callback simulator also passes eta and component_template. Other callers of start_path probably exist and need a look so that every caller passes its inputs.

A test should pass one object both as a parameter and as an output. It should then check that the parameter is unchanged after the call and that the output matches a run with separate objects. The test should also cover the mark case, where writes_mark is true.